When a resource trigger fires, the "Resource Triggered" dialog is shown modally and blocks the rest of the interface. The main window and other windows should stay usable while several such dialogs are open. The notifying thread should still wait until its own dialog is closed, or until shutdown.

Today ShowTriggeredDialog hands a lambda to CallOnGuiThread that builds a QDialog on the stack and calls exec(). The modal loop blocks input to every other window, and the calling thread is held inside CallOnGuiThread until the user clicks OK. The blocking I want to keep is the wait of the calling thread, not the modal loop. So I need a helper that runs an "open" function on the GUI thread, hands it a `closed` callback, and then waits for that callback. For a call from another thread, the callback sets the shared PendingCall's done flag under g_lock and notifies g_signal. The waiter wakes on done or when g_open goes false. It returns true only when the window really closed, and false if CallOnGuiThread refused to run.

On the GUI thread itself I cannot block, so I run a local QEventLoop until `closed` fires. A QPointer guards the quit in case the callback fires after the loop is gone. I skip exec() when open() closed the window at once. The tray then creates heap dialogs that are non-modal and deleted on close, tracks them, offsets each new one from the newest, and closes them all in the destructor. Tests should cover that two dialogs can be open together and that waiters are released at shutdown.